When a programming cable is set up through a /dev/serial/by-id link, or by a COM number whose device the user chose, the serial link does not open it properly. It ignores the stored device for COM1..COM4, and it opens the by-id symlink itself instead of the real tty. That means other programs looking for the usual lock file do not see the port as taken. When opening fails, the message should also explain the likely cause more fully, for example that the cable is unplugged.

Today PortOpen resolves the target from the command-line override or from model_.PortNumber alone. It then hands target.device straight to port_.Open. A COM number therefore can't reach a device the user stored for it, and a by-id path is opened as the link. Any lock file gets named after the link rather than after the ttyUSB node that other tools check. The failure text is built from the target, the reason and MissingGroup, which looks at group membership and permission denial. It says nothing about a link that exists only while the cable is plugged in.

I'll pass the stored devices and the present port list into ResolvePort. It only needs the port list when choice.number is above zero; a plain path doesn't need enumeration. Both come in through a new UseDevices, which defaults to the system list. Before opening, I canonicalise the device with QFileInfo. If canonicalFilePath comes back empty because the link is dangling, I fall back to the raw path so the error still names it. Failures go through a broader cause check on the device. A test should show that a by-id link to an emulator opens. It should also show that a missing by-id path reports the cable as unplugged.